The Throttle and Brake overlay bars move one smoothing step per telemetry record, so how they track the pedals depends on the feed's rate. At 360 records a second the bars fill six times sooner than at 60. When the feed stops, the bars stay wherever the last step left them, short of the last pedal reading. The bars should follow the pedals by elapsed time instead. The same moment should show the same bar at any record rate, and the bars should keep moving on to the last reading after records stop. Releasing a pedal should still empty its bar at once.

Right now TelemetryOverlays::smoothPedals runs only on TelemetryPageState::recordApplied. Each run copies the state's throttle and brake into the DrivingOverlayModel, then asks it for one smoothing step for each pedal overlay that is shown. It then writes the smoothed values back into the state. The old comment says this was a deliberate move away from a step per 100 ms frame tick, which left the bars seconds behind. Counting per record fixed the lag but tied the curve to the feed's rate. Once records stop, nothing steps again, so the bar freezes below the last reading.

I'll make the step depend on time. smoothPedal gets an elapsed-milliseconds argument, and DrivingOverlayModel::smoothPedals passes it through. On the overlays side I keep m_lastSmoothingMs, seeded from appClock() in the constructor. Each call measures now minus that value and clamps it at zero with std::max, so a clock going backwards can't produce a negative step. It then stores the new time. The order matters. First I advance the bars by the elapsed time towards the readings held since the previous step, because that is what the pedal was during that interval. Then I take the new readings and call smoothPedals again with zero elapsed. A zero step only empties a bar whose pedal was released, so a release still shows at once. I read the two visibility flags once and use them for both calls. I also connect TelemetryPageState::rebuilding to the same slot, so frame-tick rebuilds keep stepping after the feed stops.

Stepping on every rebuild as well as every record means most calls will change nothing once the bar has settled. The model should emit pedalsChanged only when a smoothed value actually moved. Otherwise every rebuild would redraw the overlays. The rule that a hidden overlay keeps its value still holds: its smoothed value is simply passed through unchanged. I should also check whether a rebuild can fire from recordApplied in the same moment. That would be harmless, since the second call would see zero elapsed time.

The model's setThrottle comment and its header docs need updating to describe time-based smoothing. The tests change as well. One checks that a rebuild with no elapsed time leaves throttle at 0, and that advancing the clock by 1000 ms through frame ticks brings the shown throttle to 1.0 while the hidden brake stays at 0. A data-driven test should pin down that 60 and 360 records a second give the same bar text at the same durations. One more case worth covering is a release emptying its bar immediately.